The program should be able to switch keyboard profiles automatically as the focused window changes, and other programs should be able to follow what the keyboard holds. Today the main window has no way to take a whole configuration from outside without treating it as a user edit. Such a switch would add an undo step and fill the snapshot history with the same configurations over and over. Nothing reports when the keyboard's configuration changes, and nothing exposes the outcome of the last save. Switches should save quietly, and changes should be observable.

The window header today offers saveExternalChange for outside edits. In the implementation, that path records the change as an edit through recordChange and then calls save. save always calls keepSnapshotBeforeSave first. For a profile switch that follows focus, both are wrong. The switch is not the user's edit, so it must not become an undo step. Toggling between two windows would also pile up snapshots of the same two configurations.

I'll add switchConfiguration(image, keys, done). It replaces the image and keys, refreshes the sliders and the reassigned flags, follows the LED effect if it differs, rebases the history, and saves. I could give save a parameter, but the snapshot decision sits at the top of save, and save is reached through continuations. So I'll use a one-shot member, m_switchingSave, that save reads and clears right away. The contract is that this is called only while no transfer runs and nothing is unsaved. That means rebasing the history loses nothing.

Observers (the D-Bus service and the controller) need to know what the keyboard holds. I'll add a keyboardConfigurationChanged signal and emit it from finishBackground, because every save, reset and read ends there. I'll compare the shadow image and shadow keys before and after the continuation runs. I'll emit when the configuration is known and either the contents changed or it just became known. The save completion stores m_lastSave and m_lastSaveCheck and increments m_savesFinished, with accessors so a caller can inspect them. Tests should pin down that a switch adds no undo step and no snapshot. They should also check that the next normal save does snapshot again, that the signal fires on a changed shadow but not on an identical one, and that savesFinished counts up.